When a page is scrolled by whole lines and every line starts with the same word or label, the stitcher treats that left or right column as a fixed side panel. The labels are then drawn once, from the first frame, and are missing from every later line of the composed image. Such a column should count as content, so the output matches the page row for row. A truly fixed band, such as a sidebar list that repeats with a period unrelated to the scroll, must still be recognised as a panel.

Right now `detectSidePanels` finds candidate bands at the left and right edges, works out the fixed top and bottom rows from the content span, and keeps a band as a panel only if `joiningRepeatsIt` says that joining the frames across it would repeat it. That test is fooled by a band that repeats along the scroll. If every line begins with the same word and the page moves by a whole number of lines, the band in `prev` and in `next` is pixel for pixel the same. It looks fixed, joining across it looks like repetition, and it is kept as a panel, so the composed image shows it once and loses it below the first frame.

The cause is that "looks unmoved" has two possible sources: the band did not move, or it moved by a multiple of its own period. To tell these apart I need two checks. First, does the band repeat along the scroll direction? I want a period that fits at least three times between `firstRow` and `endRow`, because a period that fits only once or twice is too weak to trust. I search periods from 2 up to a third of the span and require every row to match the row one period below it. Second, did the band actually move with the content? I match the frames between the candidate panels with `matchFramesBetweenPanels` (hence the new include of matcher.h), take the shift as `prev.height - overlap`, and check that rows of `prev` shifted by that amount match the same band in `next`. If both checks hold, the band is content and I clear that side.

For the row comparison I use a luma difference below 24 per pixel across the band. That is tolerant enough for minor compression noise but stays strict about structure. A failed match, a shift of zero or less, or a shift that leaves no overlapping rows inside the band means I cannot show that the band moved, so it stays a panel. This is conservative: real fixed sidebars keep their current treatment unless the evidence is clear.

I could have reused `joiningRepeatsIt` with some extra condition, but that function only compares in place and cannot see motion. Running the matcher is the natural way to get the content shift. I pass a snapshot of the candidate panels, taken before either side is cleared, so that the left and right decisions use the same matching region. The matcher is only called when the band already repeats along the scroll, which keeps the extra cost away from the common case. The period search is quadratic in the span in the worst case, but it usually fails early on non-repeating content.

An edge case worth noting is a fixed sidebar whose entries repeat with some period unrelated to the scroll, for example entries every 90 rows while the page moves 250. It passes the repetition check, but the shifted rows do not line up in `next`, so it stays a panel. The comment on `movesWithTheContent` states this.

Tests should pin down both sides. First, a band of labels repeating every 25 rows with the page moving 250 rows must not be detected as a panel. Second, the 90-period fixed list must still be detected as one. An end-to-end test should compose frames at tops 0, 250, 500 and 750 of a labelled page and require the output to be 1250 rows high and to equal the page at every pixel.